Whole-file reading in the image readers is tied to std::vector, and one header mixes file loading with failure-reason helpers. Split these concerns so decoders include only what they use. PCX and BMP loading must keep working, with the same failure messages.

Right now ReadPcxFile fills a std::vector<std::uint8_t> through ReadWholeFile and passes data() and size() on to ReadPcxBytes. The only include it has for this is image/FileBytes.h, which seems to hold both the file loading and the helpers that fill in the why string. That is why a decoder that only reports failures, like the one that includes ByteOrder.h and nothing for file I/O, still pulls in file reading. I want to split that header into a failure-reason part and a file-buffer part. ReadWholeFile will then fill a FileBuffer that has Data() and Size(), so callers stop caring how the bytes are stored.

ReadPcxBytes keeps its pointer-and-size signature, so the change here is small. The file now includes both new headers and drops <vector>. ReadBmpFile needs the same edit. Any other caller of ReadWholeFile, or anything that still includes FileBytes.h, still needs a look. Empty files need care, because Data() on an empty buffer may be null. Tests should confirm that missing, empty and truncated files still return nullptr with a reason, and that valid PCX and BMP files decode exactly as before.